The sample campaign's squadrons are not regiments from the game's own list. Identifiers such as USMC_VMF_3110 or USA_BS_8220 are not game codes, so what the program derives from them is partly wrong: the unit names do not match real units (for example "822nd Bomber Squadron", "15th Dokuritsu Hikotai"), and nation, side and country are uncertain. Every sample squadron should be a real game regiment, with the right name, nation, side and country. Separately, the prepared sample starts with no backup folder, so Backup Campaign does nothing on it. It should get a folder under the program folder, as a new campaign does.

Today the sample test checks names and nations for only eight of the 22 squadrons, using a small map from index to nation and full name. The expectations in that map come from the sample's current made-up identifiers, such as "822nd Bomber Squadron" at index 5 and "15th Dokuritsu Hikotai" at index 19. Because those identifiers are not codes from the game's regiment list, the full names and nations the program derives are only as good as the invented codes. The other fourteen squadrons are not checked at all, and the country lookup that mission results use is never exercised on the sample.

The cause is in the sample data, not in the code that derives names. A game regiment identifier is the regiment code followed by the squadron digit, for example USMC_VMF_311z0, USN_VF_83A0 or USA_BG_345_BS_498z0. The sample instead glues a bare number onto an abbreviation. I will replace every squadron's identifier with a real code, which changes some units: the bomber squadron becomes the 498th and the independent hikotai becomes the 16th. Keeping the old names with a translation table inside the program would only hide the mismatch, and the game itself would probably still not know the units.

The sample test should then cover every squadron rather than a sample of them. I will drop the partial map and add a separate test with one row per squadron, giving the identifier, full name, nation code (um, un, us, in, ja), army ("1" or "2") and country ("American" or "Japanese"). The test loads the map, runs SquadronList with "OFF", and asserts first that LastSquadron + 1 equals the row count, so a squadron added or removed in the sample fails loudly and is not skipped. For each row it compares SquadronName, SquadronFullName, SquadronNation and SquadronArmy, and calls SquadronCountry from the mission results code. That needs its header, plus <iterator> for std::size, and <map> is no longer used. A SCOPED_TRACE on the identifier makes a failure name its squadron. The existing checks on SquadronActive and SquadronRadio stay as they are.

Other tests use the old identifiers, so they have to change with the data. The timetable tests name squadrons in commands such as SetSkill, MaxPlanes, NameSquad and NewPlane, and they move to the new codes. The "no squadron as a word" case now uses USN_VF_83A, the code without its final digit, and XUSN_VF_83A0 with a prefix, so it still checks that only whole-word matches count. The rename test still expects the "redesignated VMF-323" news, now from USMC_VMF_323z0.

For the backup folder, the prepared-sample start-up test should expect BackupFolder to be the program folder's path plus "Backup/Okinawa45_UM/", as a new campaign's would be. The backup tests should stop setting the folder by hand and instead read a campaign record that names it, through CampaignInfo, so the path really comes from the record.

Two edge cases need their own tests. After a restore, the campaign record held in memory must be the restored one. Otherwise the next UpDateCampaignInfo writes the replaced date, such as 20/04/1945, back into the file instead of 06/04/1945. And Backup Campaign on a campaign with no backup folder should tell the user on screen, not only write to the run log.